Drawings saved with a chart come back in the wrong place. A trend line or text label is remembered by bar index. After the terminal restarts later, the history window has moved forward, so the same index points to a different, later candle. The drawing then slides off the price action it was anchored to. Each saved drawing should keep its position in time, so that after a restart, or however much later the chart is reopened, it sits on the same candles as before. Existing tests for the stored views need to follow the new on-disk form.

Today each drawing a view keeps is a bare XXLine. It is written to JSON with "bars" holding Bar1..Bar3 and "prices" holding Price1..Price3, and it is read back the same way. Those bar numbers count from the start of whatever history is loaded. When the server clock moves on, for example three hours on a five-minute chart, the loaded window starts 36 bars later. The stored index then points at a candle three hours on from the one the user drew on.

The fix I want is to keep each anchor as a time instead of an index. The view then holds a SavedDrawing, which is the line plus three timestamps, and the JSON uses "times" in place of "bars". The chart frame turns bar indices into times when it saves, and turns times back into bars when it restores. The conversion goes through the stored "date" and "time" series. Anchors can sit off the loaded data, before the first bar or after the last, so both directions have to extrapolate one period per bar. I could keep the indices and add an offset, but that breaks as soon as the window shifts by an amount nobody recorded. Times are the only anchor that does not depend on the window.

In this test file, the round-trip test now builds drawings as a line paired with times. That includes the text drawing, whose unused anchors are zero. The damaged-file test has to write "times" arrays. It should still check that an entry with two times instead of three is dropped, and that the colour is masked to 0xFFFFFF, reached now through Line.Colour. The skip message should say "three points" rather than "three bars". Elsewhere, the tabs test should advance the sandbox clock and confirm that the restored Bar2 lands on the same bar time.